The saver's Windows dialog and stored-values tests carry scaffolding that nothing uses. The warning lookup takes a caption, but only the "Circle Radius" box is ever expected. Every session step carries an optional caption field that is always the same. A one-line wrapper only forwards to the registry writer. A checked-box helper has a single caller. An unused header is included. Each full-screen run repeats the same start, check-window and key-then-wait lines that the other test files repeat too. The wanted outcome is tests that say only what they check and read plainly, with behaviour and coverage unchanged.

In this file, FindWarning takes a caption, and every call site passes "Circle Radius" or falls back to it. Type threads a warningCaption through to PumpUntil. Step has a warningCaption member whose only non-null value is "Circle Radius" again. The session loop then defaults a null caption to that same string. So the caption is a parameter with one value dressed up as a choice. I'm fixing the caption inside FindWarning and saying in a comment which box it is. Type loses its third argument, Step loses the member, and the session literal drops the string. Step's remaining fields are positional (id, text, warningText, fieldAfter), so I have to check that "600" is followed by sizeRange and then "60" in that order. Otherwise the expected warning text shifts into the wrong field.

Checked(id) is a one-line wrapper used only inside CheckedIds, so I'm inlining the IsDlgButtonChecked comparison there. WriteSettingsValue only adds settingsKeyPath to WriteValue. The "text values" and "8-byte values" cases read just as well calling WriteValue with the path directly, and doing so matches how the password tests already call WriteValue with an explicit key. Nothing here uses std::map as far as I can tell, so the include can go. I'll rely on the build to confirm that.

The larger repetition sits at the end of the stored-values test and across the window and password tests. Each one builds a SaverRun from SaverCommand("/s"), calls SaverTest::StartFullScreen to check the start and wait for the window, asserts the window is non-null, and often presses a key and waits up to 30000 ms for exit. I could keep StartFullScreen and add a helper for closing. But the run and its window always travel together, so tying them into one object that derives from SaverRun is cleaner. The object's constructor waits for the "Screen Saver" window and records it in a public window member. It also keeps the Started and StartError expectation and the non-null expectation. CloseWithAKey presses a key to the window and returns WaitExit. Callers still ASSERT_NE on window, because an EXPECT inside a constructor cannot stop the test. The password tests that need the window between steps keep calling PressKeyTo(run.window) themselves. SettleDrawing takes a SaverRun&, so the derived object still fits.

There is one ordering subtlety. window is initialised in the member-initialiser list after the SaverRun base, so the process is launched before WaitForSaverWindow runs. I also want FindSaverWindow folded into WaitForSaverWindow. Calling FindWindowExA with a null parent searches top-level windows, which is what the old FindWindowA branch did, so the one call covers both cases.

The defaults on FullScreenRun's constructor and on CloseWithAKey presumably give "/s" and the 30000 ms timeout, and those are worth checking in the header. The memory include in the window test probably goes too, once its last user is gone. The second SaverRun in the window test stays a plain SaverRun, because it is expected to exit without making a window.

No new test is needed. The existing ones must keep pinning the same facts. Typing 600 still brings up the owner-less "Circle Radius" box with the range text, and the field resets to "60". No warning box appears when the dialog opens from wild stored values. The full-screen saver answers WM_NULL within 5000 ms, and it exits with code 0 after a key. If any of these expectations starts failing or timing out, the refactor has changed behaviour rather than just form.